Callers of our dynamically loaded libcurl shim can make easy requests and build header lists, but they cannot use libcurl's URL parsing API. The one comment we have says the purpose is to check answers against their requests, for example comparing the host or scheme of a response with what was asked for. Today that means either parsing URLs by hand or linking libcurl directly, and either way loses the benefit of loading it at runtime. Please expose the standard URL-handle functions, plus the matching free routine for strings libcurl hands back. They should behave sensibly when libcurl could not be loaded.

The shim defines its own versions of the curl_* functions. Each one forwards through a CurlEntryPoints table that LoadCurl fills by resolving symbols from CURL_LIBRARY. The loaded flag is set only when every Resolve in one long && chain succeeds. If any symbol is missing, it prints the dlerror text and returns a table with loaded left false. Each wrapper checks Curl().loaded and returns a neutral value when it is false. For example, curl_slist_free_all does nothing when given nullptr or when curl is not loaded. None of curl_url, curl_url_set, curl_url_get, curl_url_cleanup or curl_free is wrapped, so code that wants to parse a URL has nothing to call through the shim.

I'll follow the existing pattern rather than inventing a separate lazy lookup. I add five function pointers to the struct, append five Resolve calls to the chain, and write thin wrappers. Putting them in the same chain has a cost: a libcurl too old to have the URL API makes the whole shim report missing, not just URL parsing. That is a real trade-off. I accept it because a partially loaded table would need a per-function check everywhere. curl_free has to come from the same library, because strings from curl_url_get must be released by libcurl's allocator, not ours.

For fallbacks, curl_url returns nullptr when libcurl is not loaded. Both set and get return CURLUE_BAD_HANDLE, a real CURLUcode, so callers' existing error paths handle it. curl_url_cleanup and curl_free ignore nullptr, matching curl_slist_free_all. The new struct member is called free. That is legal as a member name but shadows the C function inside the struct scope, so I'll watch for confusion there.

A test should load the library, create a handle, set a full URL, read back the host, compare it, and free it with curl_free. It should also check that the unloaded path yields nullptr and CURLUE_BAD_HANDLE without crashing.